The comment above SpoolFileMessage in the header has lines that run well past the width the rest of the code keeps to. Related test lines in another file are over-long too. Rewrap them to the usual width so they read cleanly in editors and reviews, without changing any wording or behaviour.

The comment on SpoolFileMessage describes the ".out" file it writes to the spool folder. That covers the To, From and Subject headers, how CR and LF become spaces and how non-ASCII text goes as encoded words, the AddStandardFields fields, the empty line, the unchanged bytes, and the return value. Its second line is noticeably longer than the lines around it, and the next lines wrap unevenly after it. The words are right, so the fix is only to reflow the text. I keep every word in the same order and break lines to roughly match the neighbouring comment and declaration lines. The declaration itself stays untouched.

The same cleanup covers two long EXPECT_TRUE and EXPECT_FALSE lines in the FileMessageTest cases. There I break after the && and || operators and align the continuation under the first argument, so nothing about the logic changes. No new test is needed. The existing tests should still build and pass exactly as before, and that is the only check this reflow needs.